The audio meter and item editor can only show tracks of a movie, so a clip playing in a preview has no meters or volume to show. They should show the preview's tracks, with levels of the sound as actually heard and the preview's own level, and stay harmless once the preview ends.

Today the header offers a single `meterTracks(Movie &)`, which returns a movie's tracks in order, track 1 first, with null entries allowed. A `MeterTrack` carries the media type and, for a sound track, its equaliser, level meter (levels 0 to 255) and volume. A preview is played by the new `PreviewPlayer`, with its own audio sink and a level from 0 to 512. Feeding the preview's `Movie` to the existing function would probably report the clip as recorded rather than what the preview outputs, and it would ignore the preview's volume. So I am adding an overload that takes a `PreviewPlayer &`, with a forward declaration beside `class Movie;`. Its sound track's levels come from the preview's heard sound, and its volume is the preview's level.

The tricky case is lifetime. A meter or editor may still hold these shared tracks after the preview is destroyed or its clip changes. They must then do nothing harmful, probably by holding something like a `QPointer` and returning silence. The implementation file needs the matching function. Tests should check that the levels follow the preview's volume and that the tracks keep working after the preview is deleted.